Two recording benchmarks each carry their own private copy of a helper that runs a shell command and returns its output, and another that retries opening the X display until Xvfb accepts. The copies have already started to drift. We want a single shared version that both benchmarks use, so a fix or tweak lands once.

This benchmark compares how long ours and x11grab go without repeating a picture. In its anonymous namespace it defines `capture`, which popens a command and reads it through a 512-byte buffer. It also defines `openDisplay`, which tries `X11Connection::open` up to 100 times with a 100 ms sleep between tries, then prints "no display" and exits. The other recording benchmark has near-identical copies. Its `capture` uses a 256-byte buffer, and its `openDisplay` comment explains more fully why Xvfb resets matter. The only difference in behaviour is the buffer size. Since fgets loops until EOF either way, that size does not change the output. So the drift is harmless for now, but it shows the copies diverging.

I'll move both helpers into a shared bench header under `kestrova::bench` and pull them in with using-declarations, so call sites stay unchanged. A shared header is better than making one benchmark depend on the other, because each is its own program with its own main. The shared `openDisplay` needs to keep the retry count, the delay and the exit-on-failure behaviour, and it should keep the comment about holding one connection open in main. Some includes here, such as thread or chrono, may now be unused and still need a look. A quick check is that both benchmarks still build and that running one without a display still reports "no display".